When the player is about to play a row whose length is not yet known, it measures the file first. This can take a noticeable moment, and during that time the app gives no sign that it is busy. The track list also never learns that a length was just measured, so it keeps showing stale information. Measuring before play should show the wait cursor while it runs, and whoever owns the player window should be told when a row's length has been measured, so the list can refresh.

Right now PlayerWindow keeps a reference to the CdLayout and builds a player::LayoutPlayerRows from it. It hands that straight to PlayerEngine as the rows source. PlayerEngine calls PrepareRow on a row before playing it, and that call is probably where the length gets measured. Nothing around that call gives visual feedback, and nothing tells the caller that the layout changed. The cause is simple: the window has no hook around PrepareRow.

I'll wrap LayoutPlayerRows in a small class, WaitCursorRows, that implements player::PlayerRows. Its SelectedRow, RowBefore, RowAfter and Exists just forward to the inner object. Its PrepareRow sets QApplication's override cursor to the wait cursor, calls the inner PrepareRow, and then restores the cursor. If a track came back and a callback was given, it calls onMeasured. I'd rather keep the engine free of Qt, so I'm not putting the cursor or the notification inside PlayerEngine.

The constructor gains an onMeasured parameter placed before parent, so every place that creates a PlayerWindow needs a look to pass it. That is probably the main window, which would refresh the list. The layout_ member is no longer needed, because rows_ now owns the layout access and is built from cdLayout in the initialiser list. Since PlayerWindow inherits PlayerView privately, I'll bind a PlayerView reference to *this before passing it to the engine, to keep that conversion explicit.

There are two edge cases. If PrepareRow returns nothing, the cursor must still be restored and no notification should fire. If PrepareRow throws, the cursor is left overridden; that is acceptable only if the inner call doesn't throw. A test should pin down three things: the callback fires exactly once after a successful prepare, it does not fire on failure, and the override cursor stack is balanced afterwards.